Each project will now have a presets tab next to the files tab. Today the main window only keeps the active tab's caption in sync with the project title, so a tab in the background can show an old title. It also installs keyboard shortcuts per frame menu. On the presets tab, the usual editing shortcuts would therefore stop working. Every tab should show the project title, and the editing shortcuts should work on every tab.

In `OnIdleUpdate`, the title sync only looks at `GetActiveFrame()`. It finds that frame's tab index and updates its text when it differs from `pDoc->GetTitle()`. That was fine with one frame per project. The presets frame, however, is added to the main frame hidden. If the title changes while another tab is active, that tab keeps a stale caption until it is activated. All frames belong to the one document, so I loop over every index below `m_pTabs->count()` while `pDoc` is non-null, and set any tab text that differs. The files frame's own idle update still runs only when it is the active frame, so I move it into a separate active-frame block.

In `OnActiveTabChanged`, `ApplyAccelerators(nMenuId)` uses the frame's menu id. For the presets frame that would be its own table (151, probably `IDR_PRESETS_FRAME`) in place of the editing keys of table 155. I keep `BuildMenuBar` per frame but always apply the `IDR_FILES_FRAME` table when there is a frame, and `IDR_MAINFRAME` when there is none. The presets view's own keys then need to be installed by that view; this still needs a look. A test should check three things: both tab captions match the title after an idle pass, the editing keys still work after switching to the presets tab, and no key is taken twice in the presets table.